The platform directory is one flat folder that mixes console output, memory helpers, parallelism and other headers. Some headers in it belong to other layers. It should be grouped into subdirectories by concern, so the boundaries are clear and new headers have an obvious home, and every include must be updated to match.

This file includes the console, guarded-block, log-file, stack-allocator, status-line and terminal headers straight from the flat platform directory. The headers are moving into subfolders. Console, log_file, status_line and terminal go under platform/console. Guarded_block and stack_allocator go under platform/memory. Threads and the framework headers go under platform/parallel. Mul_context and run_context leave platform and go to multiply and numbers. Errors, exceptions, text and types stay flat. So in this file I only rewrite the six moved include paths, and the radix and numbers includes stay as they are.

I could add forwarding headers at the old paths. But that would keep the flat layout alive and hide stale includes, so I update every includer in one go. The lookup-storage header and its test are going away too. The build should also still find platform/factor_tally.h, so that needs a check. The test is simply that everything compiles and the existing suites still pass.